A lookup that asks whether a word is an entry in a field only counts exact matches. So "ten" is missed when the row reads "ten, ta, to (určitý člen)", and "být" is missed when the row reads "být (sloveso)". Words that head a list, or that carry a parenthetical note, should count as present. Otherwise form lookups and searches that rely on this check lose real entries.

Today hasWord folds the word into a key and runs a partition_point over o.byKey. It returns true only when the first key not less than the word equals it exactly. A field like "ten, ta, to (určitý člen)" has a longer folded key, so it never matches. The same goes for "být (sloveso)". I want a field whose first item is the word to count too.

The lower bound already lands at the keys that start with the word, so I walk forward from there. I stop at the first key without that prefix, and I cap the walk at 64 keys so a very common prefix stays cheap. Longer words with the prefix, like "ten hle", can sort ahead of "ten, ta", so I cannot just check the first key. A key counts when it equals the word. It also counts when, after skipping blanks, the next character is a comma or semicolon, or an opening parenthesis that comes after at least one blank. A bare "(" touching the word does not count. The header comment needs updating. Tests should pin down "ten," and "být (" as hits, "ten hle" alone as a miss, and an exact match still working.